In the account and sub-account choice sheets used for printing ledgers, the names sit in the second column and the codes in the first. The tree's indentation therefore falls on the code column, and the hierarchy reads poorly. Names should come first and carry the indentation, with codes shown to their right.

Today fillOutline puts the account name in column 1 for the parent row. Each sub-account row gets its two-digit code, formatted with "%02d", in column 0 and its name in column 1. QTreeWidget indents only column 0, so the visible nesting lands on codes, and the account row leaves column 0 empty. The fix is to swap the columns: names go to column 0 and codes to column 1. The data roles kKamokuCodeRole and kHojyoKamokuCodeRole stay on column 0, so any code that reads those roles probably keeps working without change.

The kamoku controller's addKubun needs the same swap, both for kubun rows and for kamoku rows. The shared outline builder's header labels and widths also have to flip. The existing test that drags the 普通預金 account should check text(0) for the name and child(0)->text(1) for "01", so the new column order is pinned down.